When a screen reads another record (a customer by code, a voucher by date) while the operator has unsaved input, the input is lost without warning. The operator needs a confirmation first: the unsaved input, the subject being loaded, "load it?", with No preselected so Enter cannot discard work by accident.

Today the message file has tables of Entry rows per category (kその他, kクリア, k印刷 and so on). The category ShowMsg functions (ShowMsg行指定, ShowMsgクリア, ShowMsg印刷, ShowMsgその他) pass their table, the caller's kind and a subject to show(), which builds a MsgRequest via requestFor. Nothing covers "you are about to read over unsaved input". I could add a row to kその他 and have callers pass a kind string. But this question is not a category the caller picks a kind from. It is one fixed message, so I give it its own single Entry. It uses Box::AskNo, titled "読込の確認", with the lead text "入力した内容は登録されていません。" and the tail "を読み込みます。よろしいですか". I route it through the same show() as a one-element span, using the entry's own kind, so building, formatting and the answer handling stay shared.

The public function takes only the subject. The header documents it: true only on Yes, No preselected. Screens that load by key still need a look, to call it when their input is dirty and to stop the load on false. A test should pin that Enter or No returns false and that the text is lead, then subject, then tail.